Several patch tests (style, selection, hostile selection, and the selection CPU budget test) each carry their own copy of the same scaffolding. Each copy writes a package to a scratch folder, clears the serialized-PSD cache value in a fake host, opens a store and builds the patched model under a creation budget, then reads back refusals, selection taken and whether a cache was written. They also repeat the same item description code. The copies have already drifted, for example in whether the package file is removed afterwards. I want one shared way to create the patched model and describe its items, so these tests stay consistent and shorter.

Today PatchStyleTest::Build does all of this itself. It names a package "capsdb" plus a counter plus ".psz" and writes it into a ScratchFolder. It removes kCacheName ("CDB_SERIALIZEDPSD") from a FakeHost and refreshes the HostCallbacks. Inside a CreationBudgetScope it calls PsdStore::Create and BuildModel with test::kPatchedModelId. Afterwards it records the budget's refusals, the selection units taken (the default allowance minus what is left), and whether the cache value now exists. Then it describes every item, writes a model archive, and removes the package file. The fixture holds the folder, host, callbacks, HostServices and the counter only to support this. Other test files hold near-identical copies, and they differ in small ways. The hostile selection test removes the file and the patch selection test does not. The CPU budget test needs to pass its own budget with a CPU allowance set and reads selection through budget.Taken.

The fix is a shared test-support creator, test::PatchedModelCreator, with a Create(package) method and an overload that takes a caller's CreationBudget. It returns a test::CreatedModel carrying the model, refusals, selection and cached flag. I considered a common base fixture instead, but the tests already derive straight from ::testing::Test and use different Built shapes. A member object composes better. The selection and hostile tests can alias their Built to CreatedModel outright. This style test keeps its own BuiltModel, since it also needs an items map and an archive for the twin comparisons. It simply copies the fields across.

Describing items is duplicated too. The plain form is type name, value, priority, hidden and the pick-one entries. That moves into test::DescribeItem, and test::DescribeItems maps every item by name. The style test appends its data-item records, so DescribeItems takes an optional describer, and here I pass the local Describe. Describe then calls DescribeItem and adds " data=" plus each record. The dynamic_cast to PickOneItem leaves this file, so pick_one_item.h, the host headers, psd_store.h, model_build.h, fake_host.h and <filesystem> can go. I include caps_item.h directly because Describe still takes a CapsItem&. caps_model.h stays for WriteModelArchive's input.

Edge cases to keep. When the store or model fails, refusals, selection and cached must still be filled before the early return, and the new Build keeps that order. The archive is now written from created.model after Create returns, so the creator has to hand over ownership rather than a view. Whether the creator deletes the package file and clears the cache value before every build needs a look. Its selection figure must also match the default-allowance-minus-left arithmetic this test used, or the bounds stated in evaluator units would shift. Unique file names across repeated Create calls on one creator also matter, since a test builds many twins.

The other three test files change alongside this. Each drops its fixture members and its kCacheName, and the CPU test builds its own budget and passes it in.

For tests, the existing style, selection and hostile suites are the check. Identical item descriptions and archives between styled and plain twins, the same refusal counts and cached flags, and selection totals within the stated allowances should all hold unchanged. A failure would point at the shared creator diverging from one of the old copies.